The version checks at login freeze the interface. While the platform is asked whether a newer tool or updater is published, the GUI thread sits inside the request. When a newer main program is found and the updater is offered, login is cut short by throwing an abort out of the check. I want these checks to run without blocking the event loop and to report their outcome when they finish: whether each version is newer, and whether login should go on or stop. The wait cursor and the existing update behaviour must stay as they are.

Today CheckToolVersion and CheckUpdaterVersion take no arguments and return a bool straight away. The GUI thread waits inside the request for the reply. CheckVersionsAtLogin(nullptr, program) either returns normally or throws EAbort when a newer main program leads to the updater being offered. The tests rely on both shapes. checkReplies compares the returned bool, and newerProgramOffersTheUpdater wraps the call in try/catch on EAbort, which is why the test file includes the VCL Abort header at all.

The cause is the synchronous contract. A function that returns the answer must block until the answer exists. An exception can only carry "stop the login" if everything happens on the caller's stack. Once the request is asynchronous, neither works. The reply arrives later from the event loop, and an exception thrown there would not reach the login code. So the contract has to become callbacks. The single checks take a parent and a function that receives the published-newer bool. CheckVersionsAtLogin takes a parent, the program, a continuation for "go on with login", and a second function that always fires when the checks are over. I considered a single callback carrying a bool. Keeping "went on" separate from "ended" lets the caller, and the tests, wait for completion without having to infer it from whether login continued. That matters on the abort path, where nothing continues.

Several edge cases need care. On the abort path the continuation must not run, but the ended callback must. The browser runtime still has to be freed before the program is told to terminate, and exactly one message box is shown. When the updater download fails, the program is told to end, but there is no newer main program, so the continuation still runs. Ended must fire on every path, including errors, or anyone waiting on it hangs. The wait cursor must still be set while the platform is asked and cleared before any message box. It must also be gone once the answer arrives.

The login flow that calls CheckVersionsAtLogin needs a look. Whatever came after the call, and whatever caught EAbort, has to move into the continuation. The updater program's own window keeps a synchronous CheckToolVersion that returns a bool, and its tests still compare that directly. That function is separate and stays as it is.

In the tests, I wrap the login checks in a small helper, TChecksRun. It starts the checks with no window, records WentOn and Ended, and offers Over(), which waits for Ended with QTest::qWaitFor and a 15000 ms limit. Its lambdas capture this, so it is built in place in each test and never copied. checkReplies collects the answer into a std::optional<bool> and waits with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms before comparing. The stale comment about the GUI thread waiting in the request goes, and so does the Abort include.

The tests should pin down several things. The checks actually end. WentOn is true when the updater is replaced, and also when the updater download fails without a newer program. WentOn is false when the updater is offered, with the runtime freed and the program terminated. The answer delivered to the callback matches the expected newer flag. The cursor behaviour around the request and the message box is unchanged.